The code follows the old formatting style: braced initialiser lists without inner spaces, continuation lines aligned to open parentheses, and `=` or `?` left at line ends. It should be reformatted to match the project's current style so that a formatter run over this file produces nothing to review. Behaviour must not change.

In `DrinkViews::plan`, when the flag is not `NonAlcoholic` and `m_db.countViewIngredients(flag)` returns zero, the source is set to `StockEmpty` and `emptyStockMessage` gets one of two literal messages, chosen by whether the flag is `CurrentStock`. The assignment is laid out in the old style: the ternary opens on its own line after `=`, and its branches are indented one level further beneath it. The new formatter style keeps the condition on the assignment line and indents the `?` and `:` branches by one continuation level. The split literal for the non-alcoholic message stays split, with its second half aligned under the first.

This is whitespace only. The message text, the condition, and the early return stay exactly as they are. The same reformat goes over the neighbouring store sources and the view test. No new test is needed. The existing view tests should still pass, and a formatter check on this file should report nothing.